When `vornel evaluate` samples rows for the proposing test, P@k and R@k are read at rank k of the drawn rows' ranking. That ranking holds only a share of all pairs, so its k-th pair sits much deeper than the k-th pair of the full ranking. The figures therefore cannot be compared with an unsampled run. The filtering test cannot be sampled at all, so large networks stay slow there. The sampled figures should estimate the exact ones and be comparable with them. Filtering should also allow sampling of the listed pairs. The report should say what was sampled and how large the sampling error is.

Today `evaluate_proposing` draws rows when `row_share` is below 1. It counts the hidden pairs whose smaller protein was drawn and sets `random_precision` from the drawn non-edges. It then calls `tally->figures(settings.top_k)` and `tally->figures(result.curve_k)` with the user's k unchanged. Average precision is fine because it is a ratio over the whole ranked list. Precision and recall at a fixed rank are not. If the drawn rows hold a fraction s of the non-edge pairs, the full ranking's k-th pair falls, on average, near rank k·s of the drawn ranking. Reading at k instead goes roughly 1/s times deeper. That lowers P@k and raises R@k against an exact run.

The fix is to rescale the ranks, not to rescale the figures afterward. Scaling P@k by a factor would assume precision is flat in k, which it is not near the head. So each repeat computes the pair share as `non_edges / all_non_edges`. I split `all_non_edges` out of the old ternary so both values are at hand. A small helper, `ranks_in_share`, maps each k to `llround(k·share)`, floored at 1 so a tiny share never asks for rank 0. When the share is 1 it returns k untouched, so unsampled runs stay bit-identical. Both top_k and curve_k go through it. The curve keeps its labels `result.curve_k` and only the read ranks shift. Edge case: if `all_non_edges` is 0 or below, the share is treated as 1 rather than dividing by zero. I store each repeat's share and report the mean as `scored_pair_share`. I also record `hidden_in_all_rows` from `split.hidden.size()`, so the report heading can give the true hidden count while the note gives the count the drawn rows can propose.

For filtering, every listed pair is currently scored. The new `listed_share` setting draws a hashed subset of places in the list with `hashed_sample`, seeded per repeat by `repeat_seed(..., 5)`. I use a salt not used elsewhere in this function, so the draw stays independent of the noise and weights draws. The helper `draw_scored` returns the subset in list order, and each pair's planted flag comes from its original place compared with `interactions.size()`. If the share is at least 1, or the draw is empty, it keeps everything. That way a tiny share on a small list never scores nothing. The network stays `noisy` with every pair, so degrees and inner/outer classification are unaffected. Only the list handed to `make_job` shrinks. `listed` is moved into the helper, so everything after uses `scored.pairs` and the returned `is_planted`. I set `result.listed` from the interactions plus planted count, and `scored_listed` as a per-repeat average, so the report can tell whether anything was actually left out.

The report side needs to know whether sampling happened. Comparing `scored_rows` with `proteins`, and `scored_listed` with `listed`, handles a share just under 1 that happens to draw everything. It also needs the pair share for its note. The settings comments must describe the new rank reading and the new share.

A test should pin down that sampling is an estimate. Run exact and sampled evaluations on the same seed, with the same hold-outs and planted pairs. For every method, AP and each P@k and R@k mean should lie within about three standard errors of the exact mean. Here the standard error is the sampled spread's sd over √repeats. Use a network without a hub: one hub row would dominate the head of the ranking and swing P@k depending on whether it is drawn. The command line should accept `--sample 0.5`, print the sampling note, and reject 0 and values above 1.